The main window's sliders give no sign of what the mapper is doing while audio plays. A user who sets a band or a threshold has no way to see how loud the band is, how that level compares with the threshold, or whether any force is being sent. They also cannot tell a mapper that is switched off from one that is getting no sound. The window should show live meters on the sliders and a hint in the status line. Those meters need the capture side to expose what it measures for each block, readable from the interface thread while capture runs.

Today the band mapper records each processed block in `m_last`, a plain `BlockReport`. It holds the band, peak, highest and average levels and the magnitude. The capture thread writes it in `OnSpectrum` and `MapHits`, and nothing makes it safe to read from another thread while capture runs. The enabled flag lives in the atomic `m_bEnabled`, yet the listener has no getter for it. `OnSpectrum` returns early when the mapper is disabled, so a disabled mapper leaves no trace of the blocks it received. The dialog therefore cannot tell "off" from "silent".

I will add a handful of atomics that only the capture thread writes: a block counter, the loudest level, the latest magnitude, and the block number and magnitude of the last non-zero send. Readers load them relaxed and get them back as one `LiveReading` from `Live()`. A mutex or a seqlock would make the snapshot consistent, but it would put locking on the audio path for a display that only polls. Relaxed loads are enough if I document that fields may come from neighbouring blocks. Since there is a single writer, the counter can be a load followed by a store rather than a fetch_add. The count goes up before the enabled check, so a disabled mapper keeps counting while its other fields stay frozen. `Publish` runs in both the classic path and the hits path, and passes the level that gets compared with the threshold: `highestLevel` in classic mode, `block.loudest` in hits mode. Blocks rejected by the length checks only advance the counter. A new `Enabled()` getter on the listener reads the flag from any thread.

The window has to create the meters object, which probably polls `Live()`, and the slider has to paint them. Tests should pin down several things. The counter advances when the mapper is disabled. `lastSendingBlock` stays 0 until the first non-zero magnitude and then matches that block's number. A zero-magnitude block updates `mag` but leaves the last-sending fields alone. Hits mode publishes the loudest bin, not the onset strength.